The opening chapter of the playthrough test plays straight through, so the test that drives it cannot stop at key moments to look at the screen. We want golden frames pinned at the name box and at the Hall's first frame once its fade ends. The opening should let its caller look at those two moments and then go on, with nothing changed for callers that do not ask. Unlike the later chapters' points, these are for looking only, not for saving and reloading.

PlayOpening takes only the harness. It runs from the logos through the name box, where it checks the "enter_title" text, then on through profile creation into the Hall. After the fade ends it moves straight to the intro movie. A caller cannot act at either moment. The other chapters (the Hall after the cellar, the doll house, Study and Workshop, the ending) are gaining an optional AtPoint callback named by a point label. The opening should use the same pattern so the playthrough test can hand every chapter one callback.

I'll give PlayOpening a `const AtPoint& at = nullptr` parameter, so existing callers keep compiling unchanged. The callback fires with "3: the name box" right after the title check, and with "7: the Hall" right after the fade wait, before the movie form is fetched. Each call is wrapped in ASSERT_NO_FATAL_FAILURE so that any fatal assertion in the callback stops the chapter. The header comment needs a line saying where the callbacks fire.

The case to keep in mind is reloading. Other chapters re-find their menu or re-wait for a minigame after the callback, because a reload may follow. The opening does none of that, so its comment must say these points are not reload points. The caller should then limit itself to screenshots here, probably. A test should pin golden frames at both points and confirm that play continues into the intro's skip and the panel as before.